The account viewers (loan, deposit, card and nova screens and their pages) sit in the catch-all Viewers/VC directory, while other viewers already live in feature folders such as Home, Transfer and Payment. Move them into a feature folder for accounts so the layout is consistent and easier to navigate.

This file is probably a test for the accounts flow. It includes WEItemLoanViewController, WEItemLoanViewPageA and WEItemLoanViewPageB from src/Wapp/Viewers/VC. Those headers now live under src/Wapp/Viewers/Accounts, and the other account viewers (WEItemDposViewController, WEItemCardViewController, WENovaViewController) move there too. Settings and InfoDesk screens move into their own folders at the same time. Once the old VC paths are gone, these three includes no longer resolve, so I only need to point them at Accounts. I don't add any forwarding headers under VC, because leaving stale paths alive would hide the reorganisation. WEClassList stays in VC for now, so VC isn't empty yet.

The three loan headers stay in the same place in the include list, since they still sort between VWListViewController and WAHelper. Every other consumer, including the home-card tests, WASquareViewPageD and the bench files, also needs its paths updated. The real check is that everything compiles and the flow test still runs unchanged. A search for any leftover "Viewers/VC/WEItem" includes is still worth doing.